The design summary says nothing when a layer in some step still weighs as soil but carries the values of a dug layer (Ka = Kp = Kn = Dw = 1, c 0). This usually happens after editing Wd in step 0 spreads to later steps. The summary should warn about each affected layer and side and list the steps. It should also show what limited a factor search that still found a factor, so the user can read it below the checks.

Right now DesignSummary carries the envelope, steel results, StressNote and Settings, but nothing that flags suspect layer records. A record with Wd >= 0.001, c == 0 and Ka, Kp, Kn and Dw all exactly 1 is almost never a real soil. It is what an edit of Wd in step 0 leaves behind when it spreads over steps where the layer had been dug. I'll add a Warnings vector to the summary and fill it at the end of SummariseDesign from a free function. The function walks each layer, each side and steps 0 through NT, with NL and NT clamped to the maxima. It emits one line per layer and side, listing the steps and using "steps" only when there is more than one. A weightless record or one with cohesion must not count. The form and the report each print the warnings.

Verdict also gets a Note for what stopped a search that did find a factor. That text goes under the checks, not into the value. The test should cover one warning for two steps on one side, with the zero-weight and cohesive records left out.